The test in which several runs start on one damaged save, each in its own process, does not run those processes cleanly. It forks the test binary and keeps going inside the child. That child carries the parent's whole in-memory state and also every earlier run's pipe ends. If one run dies, the parent can be killed outright when it writes to that run, and a failure only shows an exit code. Each run should start fresh in a process of its own and hold only its own pipe ends. A dead run should fail the test, not end the test program, and its log should appear in the failure message.

Right now RunsStartedOnOneDamagedSaveSetItAsideOnce calls fork() for each run. The child redirects stderr to a log, calls GameSaveManager::Create and SetNames, and loads the slot. It says 'l' on one pipe and waits for 'g' on another. Then it stamps a mark into record 0, autosaves, destroys the manager and says 's'. The bare exit codes 3 to 7 are the only clue to which step went wrong. The child is a copy of the test process mid-test. It inherits whatever the fixture and gtest set up, and it has only the forking thread. That is a poor base for code that does its own file and possibly thread work, so it is probably not what a separate run of the game would see. It also makes the test depend on how much state happens to survive fork.

The pipes are a second issue. They are created with plain pipe(), and the child closes only its own unused ends. A child forked for run 2 therefore still holds run 0's and run 1's go write ends and said read ends. As long as any later run is alive, an earlier run never sees its go pipe's write end close. On top of that, if a run has already died when the parent writes 'g' to it, the write raises SIGPIPE and kills the whole test binary, so no failure is reported.

I want a truly fresh process, so I will have the binary re-run itself with posix_spawn on /proc/self/exe and a --gtest_filter for a separate test, OneOfTheRunsOnOneSave. That test skips unless FE_SAVE_RUN and FE_SAVE_RUN_DATA are set. FE_SAVE_RUN carries the go fd, the said fd and the mark. FE_SAVE_RUN_DATA carries the data folder, which the run puts into XDG_DATA_HOME before calling the fixture's Start. The run then does the same load, 'l', wait for 'g', mark, autosave, destroy and 's' sequence. It also checks what Autosave returns instead of ignoring it. I set the two variables just before spawning, pass environ, and unset them right after, so the parent and later runs don't keep them. Adding a command-line flag instead would mean touching the test main. Environment variables keep the change inside this test.

To keep the fds tidy, I create both pipes with pipe2 and O_CLOEXEC. Then I clear the flag only on go[0] and said[1], so the exec'd run keeps just its own two ends. Every other run's ends close on exec. The spawn file actions point stdout at /dev/null and stderr at the run's log. That log is what the test searches for "damaged". The parent closes its copies of the child's ends before checking that the spawn succeeded. That way a failed spawn doesn't leak fds, and the later reads see EOF instead of hanging until the 60-second poll times out.

For SIGPIPE, I ignore the signal for the length of the test through a small scoped struct that saves the previous action and restores it in its destructor. A write to a dead run then fails and shows up as a test failure instead of ending the program. I also read the log before checking the exit status, so a nonzero status is reported together with whatever the run wrote to stderr.

The test should still check the same outcomes for 2 and 3 runs. Every run loads version 1 and exits 0. Only run 0 logs "damaged". The kept file still holds the original junk bytes. The helper test must skip when run on its own, so a plain test run doesn't fail on it.